The print tests for the results plot and the spreadsheet each repeat the same setup, pointing the printer at a PDF file, and the same raw byte-level page counting. I want that duplication gone, so the tests read as intent and one place owns PDF printing and page counting.

Right now the test in ResultsDialogTest sets prompts.preparePrinter to a lambda that switches the QPrinter to PdfFormat and sets the output file name. It then opens the file, checks it starts with "%PDF", and counts "/Type /Page" followed by either "\n" or "\r". SpreadsheetDialogTest has a near-identical copy. That counting is fragile and easy to get subtly wrong in one copy only, so I'd rather put the printer setup on ScriptedPrompts as printToPdf(pdf) and have a shared pdfPages(pdf) helper return the page count.

The helper has to keep what the old checks covered. A missing or unreadable file, or one that isn't a PDF, should still fail the test rather than quietly return a count. Returning something like -1 there would do it, since the expectation of 1 would then fail. Both tests keep asserting exactly one page, and the spreadsheet test still checks that no messages were raised. Any other print tests probably want the same change.